The four reserved-word quoting entry points (SQL Server, Oracle, MySQL, Access) each pass a bare integer code from a local enum that lives in the utilities header. The select, variables and residue code name the same four dialects in their own separate ways. That means there are several parallel lists of dialects that can drift apart. Each dialect's identity, names and numbers should be defined once and shared by every entry point, so that adding or checking a dialect means touching a single place.

Today quote_reserved in this entries file takes an int dialect. The four ZQ_*_RESERVED wrappers pass utilities::quote_sqlserver, quote_oracle, quote_mysql or quote_access, which come from a QuotingDialectCode enum in the utilities header. That enum is a private numbering that only the reserved-word tables understand. The select wrappers pass select::sqlserver() and similar, and the variables wrappers use variables::dialect_by_code, variables::oracle and variables::mysql. Each subsystem has its own notion of "which dialect". The cause is simply that there was no shared registry.

I am routing everything through the Target enum and the dialect registry in tarnvel/dialects.hpp. The wrappers now pass Target::sqlserver and the others. quote_reserved looks up dialect(id).reserved_number and hands that int to utilities::quote_reserved. I keep utilities::quote_reserved taking an int instead of a Target, so the keyword tables don't need to depend on the registry. The number just has to be whatever the row says. I will update the header comment to point to the registry and drop the old enum. I will also reword the "code outside 0..3" remark as "a code that numbers no dialect", because the registry row now owns the numbering. The select and variables entries switch to Target as well, and their per-dialect structs carry .id instead of a name string.

A test should iterate tarnvel::dialects() and check several things. Names, titles, words, reserved numbers and variables codes should all be unique. target_named(row.name) should return row.id, and dialect(row.id) should be that row. The function names should be spelled as "ZQ_" + word + the suffix. target_named should still reject an unknown name like "db2", and it should reject an upper-cased "SQLSERVER".